Reading the single value of an exponent-like tensor on CPU is handled separately in several places, with different rules. The features kernel's exponent reader reads in place only for zero-dimensional float or double values and copies through a double conversion otherwise, so half and bfloat16 exponents take the slow path. One consistent in-place read is wanted everywhere.

Today `exponent_as_double` reads in place only when the exponent is zero-dimensional and passes `is_host_scalar` as float or double. Every other case, including a half or bfloat16 value or a one-element tensor with a dimension, is converted to double, made contiguous, and its first element is read. The scan kernel's `retention_value` already reads half and bfloat16 in place under its own long list of checks, and `host_targets` repeats similar checks. `scalar_to_double` is becoming the single reader. It reads in place when the tensor is defined, has one element and passes `readable_in_place`, covering float, double, half and bfloat16, and otherwise uses `item<double>()`. So I drop the local helper and call `scalar_to_double(exponent)` directly instead of keeping a thin wrapper.

One behaviour shifts. The old fallback read element zero of any tensor, but `item<double>()` rejects a tensor with more than one element. I probably rely on `features_fused_covers` or the caller to guarantee a one-element exponent, and I still need to check that. Tests should cover a half or bfloat16 exponent, a one-element one-dimensional exponent, an exponent of zero returning ones, and an exponent outside host memory taking the fallback, all matching `linear_attention_features_reference`.